Computing a dummy's statistics (all zero, constant, largest magnitude, smallest non-zero magnitude) in ZTSEVDummyInfo walks every value through fmin and fmax one at a time. With long dummies this is probably a noticeable cost on a path run for every dummy. I want it faster without changing any result. That includes NaN values, which today are passed over, a leading NaN, infinite values, negative zeros, and dummies shorter or longer than any internal chunking. Callers depend on these flags and magnitudes, so they must stay exactly as they are now.

Today ZTSEVDummyInfo seeds lowest, highest and smallest from the first value. It then folds in each later value with std::fmin and std::fmax, and a magnitude counts toward smallest only when it is non-zero. fmin and fmax pass over a NaN and return the other operand, so a NaN in the series is skipped unless every value is NaN. That one dependent chain of library calls is probably what keeps the loop slow: the compiler cannot keep several independent minima in registers.

My plan is to compute the range in four independent lanes using plain comparisons, then merge the lanes at the end. Plain comparisons treat a NaN differently from fmin and fmax, so while walking I record whether any value is NaN. If one is, I fall back to the existing fmin/fmax walk, moved into its own helper so both paths stay easy to read. I prefer this to trying to imitate the NaN rules inside the lanes, because the fast path then only has to be right for values where plain comparisons and fmin/fmax agree. The one place they can differ is the sign of an equal zero, and no statistic depends on it.

The lanes need care in a few places. Smallest starts at HUGE_VAL in every lane, so a dummy made only of zeros has to be reset to 0 through a separate non-zero flag. When a dummy holds only zeros and infinities, HUGE_VAL is actually the right answer and must be kept. Values left over after the last full group of four go into lane 0, so that tail has to be able to hold the extremes. The first value is also taken through the same step, so a leading NaN still sets the flag and sends the dummy to the fallback.

The test file needs <cmath> for NAN and HUGE_VAL. The table of cases should gain entries for the new paths: a dummy longer than the lanes whose only non-zero value sits mid-series, a tail holding both extremes, a NaN in the middle, a leading NaN, zeros with one HUGE_VAL, and a dummy of mixed negative and positive zeros that must still count as all zero and constant.

Beyond fixed cases, I want a check that the new code matches the old definition. StatisticsMatchFminAndFmax runs 2000 rounds with lengths from 1 to 13, which covers lengths below, at and across several lane widths. Values are drawn from a small pool with zeros, negative zero, a fraction and 7, and every third round also includes NaN and HUGE_VAL. Each round recomputes the statistics with a plain fmin/fmax walk and compares all four results, treating two NaNs as equal. The inputs come from a fixed linear congruential seed, so any failure can be reproduced and named by its round.